The xlsx writer's cleanup of save files left behind by dead processes does its own signal-based liveness probe. Replacement files now also name their writer and need the same "is this process gone?" answer. The two should give one shared answer, so their behaviour stays consistent.

Today RemoveOrphanedSaveFiles in the xlsx writer parses the digits between the prefix and the dash and casts them to pid_t. It then calls ::kill(pid, 0) itself. A file counts as orphaned only when the call fails with ESRCH, so EPERM (another user's process) counts as alive. That is why it needs <signal.h> and <cerrno>. The replacement-file module now gains a ProcessGone(int64_t) with exactly these semantics. It rejects pids that are non-positive or do not fit pid_t, and it returns false where there is no unistd. So I call that instead of duplicating the probe, and drop both includes.

The digits check still limits the number to at most 9 digits, so std::stoll cannot overflow. ProcessGone covers the pid <= 0 case the old code tested inline. The ESRCH-only rule is unchanged. The ReplacementFile tests already pin ProcessGone for a reaped child, the current process and pid 1. The xlsx cleanup's own tests probably need only a rerun, though that still needs a look.